On Linux the launcher looks for its fonts in a folder called plain "fonts" beside its executable. That name is too generic: it can easily clash with or be mistaken for another program's folder wherever the launcher is installed. The font folder should get a name that clearly belongs to the launcher, "quel-launcher-fonts", and font problems must still stop startup with a clear message.

The StartupFailure test copies the launcher into a temporary folder. For each case it either puts nothing beside the launcher or creates "fonts/" holding one empty font file. It then runs with --screenshot and expects exit code 1 and a specific error on standard error. Once the launcher looks in "quel-launcher-fonts/", a test that still writes "fonts/" would put its empty file where the launcher never looks. Every case would then report "The launcher could not find a font to draw with." So the cases about an unusable font file would fail on the message, and they would no longer test what they claim to.

I'm renaming the folder in the test's directory creation, in the file path, and in the two comments, and leaving the cases and their expected messages as they are. The launcher's own lookup path has to change in the same way. The build or install step that places the fonts, and any documentation that names the folder, probably need the new name as well, and I still need to check them.